The statistics module publicly offers separate mean and mode functions that only tests use; the application itself goes through the combined statistics computation. The public surface should shrink to that one entry point, while every test keeps checking the mean and mode exactly as before.

This test builds Lines from each list and compares formatNumber of mean(lines) and mode(lines) against Python's output. In the library, mode(items, task) only unwraps computeStatistics(...).mode. mean(items, task) matters only as the sum-only fallback when counting for the mode runs out of memory. I want mean moved into the anonymous namespace and mode dropped. Keeping them public just for tests would leave a second path that could drift from what the application actually computes.

The tests, the other unit-test file and the fuzzer still need mean and mode. I'll give them one shared test header with mean and mode helpers built on computeStatistics, taking an optional thread count in place of a hand-built Task. I'll name them meanOf and modeOf so they don't clash with the QFETCH variable called mean, which today forces ::mean. The same header can hold linesOf and isolated, which are copied across test files now. One thing to check is that the mean helper still gives the mean when only the mode fails, and that a stored error still throws. The Python comparison must pass with unchanged expectations.